At start-up the main window checks every 20 milliseconds whether the lists read in the background are ready, and only then finishes. The background reading also runs at a lower priority than the window. On a busy machine this leaves the clerk waiting on the address book longer than needed. The window should take the lists in as soon as they are read, without polling.

Right now finishStart in MainWindow calls startReadingLists. If listsReady is still false, it re-posts itself through QTimer::singleShot every 20 ms until the future is done. The reading lambda in beginLoadingLists also lowers its own thread's priority to 10 via setpriority and a raw gettid syscall. That made sense when the window was being drawn at the same time. But the lambda already waits on the ReadGate, for up to two seconds, until the window is drawn or the lists are asked for. After that, a lower priority only puts the lists behind any other load. So I am dropping the setpriority call and the sys/resource, syscall and unistd headers.

In place of polling, the model gets a small QObject, ListsReadNotice, with a listsRead signal, held through a unique_ptr. The background thread posts the emit with a queued invokeMethod, so the window's slot runs on the GUI thread. The raw pointer the lambda captures stays valid because the destructor waits for the reading to finish. The window connects to the signal in its constructor, sets m_listsRead and calls finishStart again. finishStart now returns early unless the deferred start has been posted, so an early signal cannot run it before its time. I am also adding a listsFilled signal after the combos are filled, which a test can wait on instead of sleeping. A test should check that the lists arrive and get filled with no timer running, and that a signal arriving before the deferred start does nothing.